Choosing a calculation model in the settings (such as the NBR rectangular block with reduced block stress) should carry over to the next case when the user starts a new one with "Novo", as γc and the block factor already do. Opening a file should still replace the model, falling back to classic when the file has none.

The settings dialog sets State().Model and State().ReducedBlockStress, and γc and the block factor already survive the Novo1 action. I need to check what the Novo handler does with the model today. It probably goes through a reset path that puts the model back to Classic while leaving the other settings alone, so it behaves differently from its neighbours. The fix belongs in that reset: keep the model and the reduced-stress flag, like γc. I don't want to move the model fully out of case data, because opening a file must still set it.

The edge case is a file with no model stored. On load it should become Classic with ReducedBlockStress false, not keep whatever the settings held, so the load path has to set both fields even when the file is silent. The test picks RadioButton4 and sets GammaC to 1.5, then triggers Novo1. It checks that all three values stay: γc, the NbrRectangular model and the reduced-stress flag. It then opens column 3 and expects Classic with the flag cleared.